Pms currently takes the whole Radio object and reaches every collaborator through it. Its header depends on the entire radio, so what Pms actually uses is hidden, and it cannot be built or tested without a full Radio. Pms should state exactly which parts of the radio it works with, so its dependencies are visible and it can be built in isolation.

Today Pms holds a single Radio reference and every method goes through it: radio_.state and radio_.panel for the model, radio_.keypad for the digit-6 check, radio_.host for panelChanged and the limit warning, radio_.vfo, radio_.enablement, radio_.cat, radio_.tuning, radio_.memory and radio_.home for the actual work. The source file includes Radio.h for all of this. That creates a hub: anything that includes the Pms header is one step from the whole radio, and a test must build a complete Radio to exercise PMS entry, leave or limit storage. SplitRepeater is getting the same treatment, and it even takes a Pms reference, so the two should follow one pattern.

I'll give Pms a constructor that takes Host, RadioState, PanelState, CatCommands, VfoOps, Enablement, Tuning, Keypad, MemoryMode, Mck and HomeChannels by reference, forward-declare them in the header (RadioState and PanelState as structs), and include the concrete headers only in the source file. Mck probably isn't touched in the parts I'm editing yet, but I'll take it now so the remaining code can use it; I should check whether it's needed. Method bodies only swap radio_.x for x_, keeping behaviour the same. Whoever builds Pms, probably Radio, must pass these in, and in an order where they already exist. A test should construct Pms from stand-alone parts and check entering, leaving and the limit refusal.